Identifying a lossy frame is slower than it needs to be. Each time a tick count is scored against the recorded strip, the recorded pixels are converted to planes again, although they never change within one frame. The verifier also walks the whole frame once more just to count differing bytes and the RGB error, which its plane comparison could report. At the same time, the rival's tick count gets too few refinement moves, so its error can stay high and the best match's margin over it looks larger than it is. I want this faster, with honest margins.

Today RegionSse paints the plasma for a candidate tick count into region_, then walks the strip in 2x2 groups. For every pixel it calls ToPlanes on both the recorded frame and the painted region, feeds Y' into one Fit, and sums Cb and Cr over the group for the other two. The recorded half of that work depends only on the frame, the strip width and the strip height. Yet it is redone for every tick count the search tries: in SearchWide, in every Climb step, and in every rival rescore. Roughly half of the per-candidate conversion is wasted.

I will compute the recorded side once and keep it. A small cache of two StripPlanes slots fits, because only two widths occur: the default 96-column strip and the wider kLossyColumns one used for rescoring. Each slot holds the Y' samples and the per-group Cb and Cr sums. The slots are filled round-robin. The values must be pushed in exactly the order RegionSse later consumes them: per group, the left column's two rows, then the right column's. Running index iy for luma and ic for groups then line up with no coordinate arithmetic. The result must be bit-identical to the current SSE. A test should pin that down by scoring several (d, t1) pairs on both widths and comparing against the old uncached path.

The cache key is the delicate part. Matching on the frame pointer alone is wrong, since the caller probably reuses one buffer for successive frames. So I add generation_, bumped at the start of IdentifyLossy, and key on generation, pointer and width. Height comes from nHeight_ and kStripRows, so it cannot vary within a search. Slots start at generation 0 and the first search raises generation_ to 1, so an empty slot never matches. One thing still needs a look: whether RegionSse is reached outside IdentifyLossy. If it is, generation_ would not move, and a stale slot could be returned for new bytes at the same address. A test should feed two different frames through one buffer and check that the second is scored on its own pixels.

Climb currently allows kMovesPerStep moves at each step size for every caller. I am making that a parameter, default 3, and giving the rival climb kRivalMoves of 8. The rival exists to measure how much better the best match is than the best alternative of another residue. If the rival's climb stops early, its SSE stays inflated and the margin claims more confidence than the data gives. The ordinary climbs drop from 4 to 3 moves, which trims paints on the main path. The caching helps pay for the rival's longer climb. A test should check that a rival started a few steps off its optimum still reaches it.

The verifier's CheckLossy runs a full-frame Compare only for nDiffBytes, firstDiff and the SSE, then runs the plane comparer over the same bytes. I will have PlaneComparer::Compare also count bytes that differ at all, per row pair into an int64 and then into a uint64 total. PlaneErrors::Add must sum the new field too. The verifier can then take nDiffBytes and rgbSse from the plane result, and keep the separate full-frame Compare only when faults are present. firstDiff is no longer filled there, so its readers need checking. A test should compare the new count and rgbSse to the old Compare on a frame with known differences.

I also need iterator for std::size on the slot array.